Callers who need the display key of a display row's binding must fetch the row themselves and pass its source and item number. They should be able to ask by row number, and get nothing back for a row that does not exist or has never been bound.

Today FormatGraphKey takes a COnePlugin pointer and a plural number and formats the key into szGraphKeyBuffer. Every caller has to look up the row, check that it exists and has a plugin, and only then format. Probably some callers skip those checks. I want a lookup keyed by row index, next to DataKeyToIndex and DataKeyToText, so it goes through GetGraph. That needs display/rows.h. It returns nullptr when GetGraph gives nothing or the row's Plugin is null, and otherwise formats Plugin->Info.pszName with the row's dwPluralNumber. I am replacing the old function rather than keeping both, so its callers still need a look and a move to the new one, and the header comment has to change to match.

The test should build a graph list of three rows: one bound to item 1 of a source with a long name (its key uses the cut name), one bound to Beta item 0, and one never bound. It should check the null results for the unbound row, for index 3 (past the end) and for -1. Whether GetGraph itself rejects out-of-range indices needs checking. The test should also reset the graph list afterwards so other tests start clean.